Several test classes build a fresh, empty album folder under their temporary directory by repeating the same three steps each time: work out the path, remove it recursively, recreate it. The copies can drift apart. The tests should share one way of preparing such folders, and their behaviour should stay the same.

In this test, Album builds a folder path from m_tmp.filePath(name), removes that folder recursively, recreates it with mkpath, and then writes the requested files into it. The keyboard test's Album and the Folder helpers in the panel and run tests repeat the same steps. The only difference is that Folder appends a trailing separator. I plan to put the shared part in the existing fixture namespace of the album fixture header, in a function that returns the path with no trailing separator. Each caller can then add its own separator. That fits both styles, and a single helper that took a flag would not be cleaner.

Here I include the header and replace the three lines. The returned dir is used exactly as before, so the file writing and its sizes stay the same. The comment above Album says the path ends in a separator, but the three lines replaced here never added one. I am not changing that behaviour. Existing tests should pass as they are. The only thing worth confirming is that a folder left over from a previous run is emptied before it is reused.